The curves window can only plot the program's own predefined options. Users also want to look at a chosen quantity along a line through the half-plane: a horizontal line at some depth, or a vertical line at some x. The plot should compare the exact solution with the approximation. It should be available on screen, printed with the usual heading, and saved as a TeX figure like the other curves.

This header declares the curve output for the program's options: drawing, the printed page, the PiCTeX writer, and the caption and title helpers. The window is gaining two section options after the program's own, and the save and print helpers are gaining section versions. Both need matching drawing entry points that take a SectionResult or SectionValues and a SectionQuantity from the new Section.h, so I include that header here. A section is not a CurvePlot, because it has no program option index. For that reason I give it its own three functions rather than stretching the CurvePlot ones. They are drawSectionPicture for the 414 x 400 screen, drawSectionPage taking the page width, curves and state for the heading lines, and writeSectionPicTex returning false when the file fails.

Edge cases include a section that could not be sampled. The screen picture should say so in words, not draw empty axes. Positions along a vertical line follow the line's own axis upwards. The value axis goes to the nice ceiling of the largest magnitude. Tests should pin down the failure text, the exact-solid and approximation-dashed styling, the Fig:label, and the false return on a write failure.